The skin sources don't match the project's formatter style. Long lines run past the column limit, and some wrapped expressions break in places the formatter wouldn't choose. Running the formatter over the tree produces noise. Bring the code in line with the formatter's output so later behavioural changes read as clean, focused diffs.

In SkinBorder::paintEvent, the tile lookup for the left and right edges is wrapped by hand. The declaration breaks after the equals sign, and the ternary choosing between SkinLayout::LeftEdge and SkinLayout::RightEdge continues on the next line. The formatter wants the call on the declaration line, with the ternary's second branch aligned under its first. Nothing here is wrong at runtime. The layout just differs from what the formatter produces, so every formatter run keeps touching it.

I'll reflow only this statement. I'll leave the drawTiled call, the early return and the surrounding logic exactly as they are, so the edge choice and the tiling size computed from painter.device(tile.height()) don't change. The same pass probably reaches the caption, caption button, layout test and window-state test sources, so I'll reformat those too rather than leave mixed styles. No new test is needed, because behaviour stays identical. The existing skin tests should still pass unchanged, and a fresh formatter run should report nothing left to fix.